Printing the receivers of a large file is slower than it should be. The first reading, meant only to make sure the file is sound and the list stays within its bound, builds up the full joined length and so costs about as much as collecting the list. The first reading should do only the cheap work needed to tell whether the list could ever be too long. The printed output, the failures and the too-long bound must stay exactly as before, wherever the input is cut into pieces.

Today `ReceiversCountedThenPassed` mirrors how the command line reads a file. A first `ReceiversOfDocument` in `JoinedList::Counted` mode works out the joined byte count. A Windows-1252 value goes back to reading in pieces. Otherwise a second, `Passed` reader prints the list, and the result is accepted only if its bytes and the printed size match the counted bytes. Working out that count is the expensive part.

Only runs holding several at signs can push a list past the bound. Without them the list joins to at most twice the value's length. So the first reading only needs to notice such runs (`JoinedList::Checked`, reporting `severalAts`), and those lists are held on the second reading, the same way Windows-1252 lists already are. A checked reading no longer counts joined bytes, so I drop the byte comparison against it. Instead the helper compares `severalAts` from the printing pass with the check and reports Missing when they disagree. The printer now always runs, so this comparison happens before the fallback to reading in pieces. The printed size is still compared with what the printer says it passed on. `PrintReceivers` needs the same switch to `Checked` and must hold on `severalAts`; its later test for a changed document then looks at the printer's flags rather than its byte count.

The risky case is the check missing at signs that the collector sees. The check looks at sixteen bytes together, so the tests put two at signs at gaps around sixteen and thirty-two bytes, in one run or split by a separator, and cut the input at every position.